The computation engine's public interface exposes a switch that forces passes to run on the calling thread. It exists only for testing and fuzzing, and ordinary users should not see it. It should move off the public surface, and the fuzz harness that combines both input files must keep running passes on its own thread.

This fuzz target splits its input at the "----" line into the parameter file and the data file. It creates a CCalculTVA and calls SetPasseSurFilAppelant(true) on it so that passes run synchronously and any crash shows up inside sansPlantage. Next it calls Init with the data, the rubriques and an empty string. The switch is probably being taken out of the public class. Its internal counterpart is a static SetPasseSurFilAppelant in qx::CalculInterne, declared in engine/calcul_interne.h, which takes the computation by reference. So this harness has to include that header and call qx::CalculInterne::SetPasseSurFilAppelant(*calcul, true) in place of the member call.

The call has to stay ahead of Init, because the passes probably start there and would pick up the threading mode too late otherwise. Other fuzz targets and tests that use the old member call probably need the same change, and I still need to check them. A test should confirm that, with the setting on, passes run on the calling thread, so a failure shows up inside the harness and not on some other thread.